When an FTP server sends a directory listing whose lines the client cannot parse, those lines disappear without a trace. A folder made entirely of unreadable lines looks empty and raises no error. The session log should say how many lines were lost in each listing and quote the first one. Callers should be able to ask what the last listing reported about itself. Entries should also keep what the parser learned: whether size and time were actually known, and a link's target. A missing size or date should then stay unknown instead of passing for a real value.

Today addRecord passes attributes, three times, size and name positionally to mDirCol->Add. Any knowledge of whether the size or time was actually present in the line is dropped, and so is the link target. The inet layer already counts unread lines in a ListingSummary, but that summary lives on the FtpFind handle. When nothing in a listing parses, findFirstFile returns no handle and ErrorNoMoreFiles. The client then treats the folder as empty, and the summary is gone with the missing handle.

So the summary has to belong to the connection. findFirstFile resets it on entry and fills it as it runs, and lastListingSummary exposes it whether or not a handle came back. FtpFind loses its copy. In clsFTPClient I read that summary right after findFirstFile and before the null check, because the "nothing readable" case is exactly the one that needs reporting. I store it in m_listingSummary for the listingSummary accessor. If unreadLines is above zero, I emit StateChanged(12, …) once per listing with text built by logline::unreadLinesText from the count and the first unread line. I do not treat this as an error, so sLastError is left untouched. For entries, I build a cDItemAttribute from the attributes, set the fields by name, including sizeKnown, timeKnown and linkTarget, and move it into mDirCol->add.

A test should use a mixed canned listing. It should check the count, one log line with the count and the first bad line quoted, and the known flags on a line without a size and on one without a date. It should also check a wholly unreadable folder: null result, no error, one log line. Finally, a clean listing should log nothing.